The process list and tree models only borrow the store's process vectors, so they depend on every caller resetting them before the store replaces its lists during a rebuild. A rebuild that keeps every process id notifies nothing about the lists, which leaves a window where a model can read freed nodes. The models should keep the process data they display alive on their own, so that a store rebuild never leaves them pointing at freed memory.

Today ProcessListModel keeps a raw pointer to the store's vector, and ProcessTreeModel takes either borrowed roots through setBorrowedRoots or an owned pruned copy in m_owned through setOwnedRoots. The borrowed case only works if something resets the model before the store swaps its lists. ProcessesView relies on findingsChanged always following a rebuild, but any model that nobody resets, or any read between the swap and that signal, lands on freed nodes. The fix is to have both models hold a shared, const snapshot (ProcessesSnapshot, which I take from the store analysis header), taken from the store through processesSnapshot and processRootsSnapshot. A pruned tree is simply wrapped in its own make_shared, so there is one setRoots rather than two ownership paths, and index() reads from m_roots, using an empty static vector when nothing is held. Copying the vectors every refresh would cost too much for large traces, so sharing makes more sense.

clear() has to reset the pointer so the old analysis can be freed. The view comment needs to be rewritten, and the unit tests now wrap their local vectors in make_shared. A new test should load a store, point both models at its snapshots, rebuild the store to empty, and check that the weak pointers have not expired and that rows, ids and cell text still read correctly. After clear(), the held snapshot should expire.